In the e-mail address dialog, each of the seven boxes refuses a whole edit if it holds even one character the screen-state file cannot store. That means control characters, DEL, or anything outside Windows-1252. Pasting an address with one stray character therefore inserts nothing, with no hint why. I want each box to accept exactly what typing could put there, and to drop only the offending characters from a paste while keeping the rest. This should match how the other dialogs' text boxes now behave.

Today Form9 attaches a local QValidator, ValidadorCp1252, to every TxtCall box. It returns Invalid for the whole candidate text as soon as any character is below 0x20, equals 0x7F, or is not representable in Cp1252. Typing a bad character is refused, which is fine. A paste, though, is all-or-nothing, so one unwanted character loses the whole address. The rule is also a private copy of "what the file can store". Form6, the label boxes and the format window now share a common notion of what typing can produce and filter pastes per character. Keeping a separate validator here would let this dialog drift from them.

So I drop the validator and call Teclado::FiltrarCaracteres on each box. Its predicate accepts every code, because these boxes have no restriction beyond the shared one. Its refusal callback does nothing. Form6's currency box uses the same helper with a stricter predicate, which is why I choose it over a hand-written filter. The kEsc and kEnter constants come from Teclado instead of being defined locally, so the key codes live in one place. cp1252.h and QValidator are no longer needed here. Pegado.h probably supplies the paste side of the filter.

The rest stays as it is: setMaxLength(Alerta::kLargoTexto), the font, the style and the event filter that handles Esc and Enter. I still need to check how the helper treats a paste that would exceed the maximum length. I also need to check that a refused typed character leaves the cursor where it was.

A test should cover three things. Pasting a mix of valid text, a tab or newline, and a non-Cp1252 character should keep the valid characters in order. Typing a non-representable character should change nothing. Esc and Enter should still close or accept the dialog.